The random edit sequence in the grid stress test picks its cells inside constructor arguments, so different compilers can consume the random draws in different orders. The same seed should replay the same steps on every compiler, so that a failure reproduces anywhere.

Right now this step builds `at` and `ref` by calling `m_src.Pick` inside each `Cell` constructor's argument list, once for the row index and once for the column index. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the column before the row and another the reverse. The draws differ in bound (`rows - 1` versus `cols - 1`), so the same seed gives different cells. The indices stay in range either way; only the cells chosen change. A failing seed found on one toolchain then may not replay on another, which defeats a seeded harness. This matters more now that row moves into a tree can be refused when they would bring a formula or other typed cell into the tree's column.

I could switch to brace initialisation, which does fix left-to-right order. But that is subtle, and a later edit back to parentheses would silently break it. Instead I give each choice its own statement in a fixed order: `atRow`, `atCol`, `refRow`, `refCol`. I then build both cells from those values, and the early-return checks stay as they are. Other steps in this harness that call `Pick` inside argument lists probably need the same look. A test can pin this down by running a fixed seed and checking that the sequence of chosen cells is stable.